Two settings-window classes overlap: a frame around arbitrary content, used by the main window's menu, and an agent-connection window that builds its own view. The menu's window probably doesn't close when the agent view's "done" is pressed. Keep one settings window that wraps any content, closes on "done", and keeps its "设置" title.

Today `MainWindow::showSettings` creates a `SettingsWindowFrame` around whatever `m_views.settingsContent(m_model)` returns. It keeps it in a `QPointer` and exposes it through `settingsWindow()`. Separately, `ui/tools/SettingsWindow` takes the model, builds an `AgentConnectionView` itself and exposes it through `view()`. The frame is the general one, so I want it to become the only window, under the plain name `SettingsWindow` in the shell. The tools class then goes away.

The frame still has to react to the agent view's `doneRequested`. I don't want it to depend on a model or assume what its content is. So I use `qobject_cast` on the content and connect `doneRequested` to `close` only when the content is an `AgentConnectionView`. Any other content still works, with no connection.

Every user of the old name has to follow the rename:
- the `MainWindow` header and source
- the key-handling tests
- the agent view test, which now builds the view and wraps it itself
- this shell test's include and `QPointer` type

This test should still check three things. Triggering the settings action creates a window that gets exposed. The window's title is "设置". `settingsWindow()` returns the new type.